Pasting a fill or loop from the clipboard, or dragging one out as a MIDI file, fails silently today. Nothing happens and nothing is said. This can happen because another program holds the clipboard, the clipboard holds something else or damaged data, or the drag-out file can't be written (for example, it is read-only). The user should get a message that says what failed, names the file where there is one, says why, and says the content is unchanged.

The templated TransferOf wrappers build a Source from the engine and forward to the shared DrummerTransfer functions. Those return only a bool or an HRESULT, so the plugin callers, such as GrindelvosketMFX::pasteFillFromClipboard and dragOutFill, drop the result and the reason is lost. I'll give pasteFromClipboard, prepareDragOut and dragOut an optional std::string *failure and pass it through along with Traits::kContentName. The shared code can then word the message as "fill" or "loop" without each trait building its own. Returning a string instead of showing a box inside the transfer code leaves the box to the caller. Each plugin decides how to tell the user, through tellFailure with its own caption. Tests can also read the text. A null pointer has to stay legal so that existing callers and dragOut's default effect argument keep working.

Each Traits type needs a kContentName, which still needs adding and checking. Underneath, readClipboard must report its HRESULT so DV_E_FORMATETC and DV_E_TYMED read as "holds no fill", CLIPBRD_E_CANT_OPEN reads as held by another program, and a damaged snapshot is told apart. A test should pin the exact text. One case is a read-only Grindelvosket.mid in the temp folder: the message names the file, gives "The file is read-only.", starts no drag, and leaves the file untouched.